The alert forwarder's HTTP server handles its --listen address differently from the stats exporter. Starting a second forwarder on a port that is already in use does not reliably fail. Only numeric addresses are accepted. When an address cannot be used, the error message blames the HOST:PORT syntax instead of giving the real reason. The forwarder should follow the exporter's rules: it parses the same HOST:PORT and [V6]:PORT forms, binds exclusively so a taken port is an error, and reports "cannot listen on …" with the cause. Both tools should then behave predictably under one configuration.

Today `HttpServer::Start` parses `listen` itself. It takes the last colon, strips brackets for IPv6, checks that the port is at most five digits and no more than 65535, and fills a `sockaddr_storage` with `inet_pton`. That means the host must be a literal address. It then lets libmicrohttpd bind the socket through `MHD_OPTION_SOCK_ADDR` and reads the actual port back with `MHD_DAEMON_INFO_BIND_PORT`. Every failure before the daemon starts, including an unparseable IPv4 literal, leaves the one message "--listen takes HOST:PORT". A bind failure gives "cannot listen on" with no reason attached.

The main problem is that the bind happens inside the library, under the library's socket options, and I can't state in this code that a second instance on a taken port is refused. The exporter already solves this. It has `SplitListen` and `ListenTcp`, which resolve with getaddrinfo, set SO_REUSEADDR but deliberately not SO_REUSEPORT, and return the listening descriptor with the bound port in `*bound`. Writing that logic a second time here would mean keeping two copies in step. So I'm moving those helpers out of the `wispstats` namespace into a shared `tools` namespace. The forwarder includes `listen.h`, binds the socket itself, and passes the descriptor to MHD with `MHD_OPTION_LISTEN_SOCKET`. It passes port 0 and drops `MHD_USE_IPv6`, because MHD no longer binds anything. The exporter's `Serve` only needs its calls qualified with `tools::`. Its header and source comments should describe a generic server rather than "the exporter". The build probably also needs the shared source compiled into the forwarder, which still needs a look.

The error messages split cleanly. A parse failure keeps the HOST:PORT wording. A bind failure becomes "cannot listen on LISTEN: reason", with the reason that `ListenTcp` wrote into `why`. If `MHD_start_daemon` fails, the descriptor belongs to nobody, so I must `close(fd)` before returning. That needs `unistd.h`. On success MHD owns the socket. The `arpa/inet.h` and `netinet/in.h` includes go away.

The URL needs care. `bound` now comes from `ListenTcp`, so port 0 should still report the real ephemeral port. There's no `v6` flag from parsing anymore. I infer IPv6 from a colon in `host`, which assumes `SplitListen` hands back the host without brackets; it probably does, given its "[V6]:PORT" contract, but that should be confirmed. A hostname that resolves to IPv6 still prints unbracketed, which is correct because it has no colon. `ListenTcp` uses only the first resolved address, the same as the exporter.

Tests should cover several cases. Two servers started on the same fixed port must leave the second `Start` returning false with a "cannot listen on" message. A listen spec ending in ":0" must yield a URL whose port is nonzero and reachable. A bracketed IPv6 loopback must produce a bracketed URL. A malformed spec must keep the HOST:PORT message. A name such as localhost should now be accepted.